The main window is locked at 792×540 with no maximise button. On a large screen the boss table still shows only a handful of rows, and the player has to scroll through a long list. The announcement pane also keeps its 140-pixel strip even when there is no announcement.

The window should be resizable and maximisable, with 792×540 as its smallest size. The table should take all the room the player adds. The announcement pane should appear only when there is an announcement and the player has not folded it away. The window size and the folded choice should both carry over to the next start.

Today the constructor calls setFixedSize(792, 540) and passes MSWindowsFixedSizeDialogHint without WindowMaximizeButtonHint. Every widget is placed at absolute coordinates. The table sits at (0, 72, 792, 320) and the announcement browser at (0, 400, 792, 140), whether or not the browser has any content. The layout test asserts all of this: it checks that minimumSize equals maximumSize and that the maximise hint is absent. Nothing grows, so the only way to see more rows is to scroll.

I'll keep the absolute placement of the top rows rather than move everything into layouts. The existing test pins each top-row control to exact rectangles, and those positions should not move. Only the grid, the viewer and the menu button depend on the window size, so a resizeEvent that recomputes those three is enough. The grid starts at y = 72 and spans the full width. When the pane is shown, the viewer sits at the bottom with height 140 and the grid stops 8 pixels above it. Otherwise the grid runs to the bottom edge. At 792×540 that gives a grid of 320 with the pane and 468 without it. At 1280×1000 it gives 780 with the viewer at y = 860, or 928 when the pane is folded.

The pane needs a way to be folded, and I'll put that on a small menu button at the top right. A 26×26 tool button captioned "☰" at x = 758 means the clock label narrows from 232 to 214 pixels. The button has to follow the right edge as the window grows, keeping its right edge at width − 9. Whether the pane is shown depends on two things: whether the viewer has content, and the player's folded choice. That choice is saved in the preferences as announcementFolded.

The size goes into the preferences too, as "w,h" text in windowSize, alongside a maximised flag. It must not go into config.ini, whose sections and keys belong to the table. On startup I parse the stored text strictly: anything that isn't two integers separated by a comma counts as no stored size, and the window falls back to 792×540. A valid size is expanded to the minimum. If it doesn't fit the primary screen's available area, it is bounded to that area and then expanded to the minimum again, before the window is centred. If the maximised flag is set, the window is maximised.

Other pieces have to change along with this. While the pane is hidden the viewer must drop out of the tab chain, so the focus-order test has to add it only once the pane is shown. The test therefore needs a way to ask whether the pane is shown. I also need accessors for the grid, the menu button and the folded setter, so the tests can reach them.

The layout test should now expect the menu button and its caption, with the tool-button check placed before the push-button check. It should expect a 468-pixel grid with no announcement, a minimum of exactly 792×540, a maximum larger than that, the maximise hint present, and the viewer hidden. A data-driven test should cover the first size with and without an announcement, a grown window, a grown window folded by the player, and a resize request below the minimum that must clamp back to the first-size geometry. It should also check that the folded choice reaches the preferences. One more test should add 45 rows and resize the window to 1000×1400, then check that at least 40 rows are visible and that more show than before. After closing, it should find "1000,1400" in the preferences and nothing about it in config.ini. A new window should reopen at the remembered size, bounded by the screen.